Every file of a branding run rebuilds and re-prepares its whole rewrite plan, although only two of its rewrites differ between files: the file's own name and the message prefix. A very large file is also streamed from start to end by one worker while the others sit idle. Runs over many files, or over a few big ones, are slower than they need to be. The wanted outcome: the plan is prepared once per run, and a large file is streamed by several workers at once. The copies must come out byte for byte the same as today.

Today buildPatchPlan clears the plan and walks forEachRewrite with the file's name, adding one every-position pass per rewrite: the shared names, the file's own base name with the new prefix, then the search entries. If msgLength is nonzero it adds the message prefix as a non-overlapping pass, then calls prepare. It runs for each file, so prepare redoes all its work for rewrites that are the same in every file. The copy path has a related limit. prepareCopy hands a whole CopyJob to the workers, and fillCopy streams it, so a single large file keeps one worker busy for the whole time.

For the plan, I will build it once with two slots that stay off until filled, one for the own name and one for the message prefix, and set them for each file. forEachRewrite needs a way to report the own-name rewrite when there is no file. With a null name it will call apply with BRD_REWRITE_OWN_NAME and null bytes of length 0, so the caller can tell the slot by its kind. The name computation moves into ownNameRewrite, so the walk and the per-file setter use the same code. The own-name slot is kNameBufSize bytes. The message slot is kMsgPrefixBufSize and stays off when msgLength is 0, which matches today's rule of no pass at all. buildPatchPlan stays as a thin wrapper: build the run plan, then set the file's slots. It keeps its answers: 2 for a malformed hex entry with nothing recorded, otherwise prepare's result. The plan has to support slots whose patterns change after prepare, and the anchors a slot leaves behind or shares with other passes must not gain or lose matches. A test should set the slots repeatedly, at the front, middle and end of the pass list, and compare the output with a model.

Splitting rests on the fact that a chunk's rewrites depend only on its bytes. Chunks start every kChunkSize minus kCarrySize bytes. A part after the first starts from the carry bytes the chunk before it passes into its first chunk. A part before the last leaves its outgoing carry unwritten for the next part. Workers run at the same time, so each one reads and writes at its own offsets. brdReadFully and brdWriteFully get an offset argument that defaults to kBrdAtPosition, meaning the current position. Existing callers stay unchanged, and position-based streaming keeps working.

Since parts run in parallel, a later part has to guess its incoming carry before the earlier part has finished. After all parts are done, the join step checks each guess against the carry the previous part actually produced, and streams that part again from the real bytes when the guess was wrong. The join also checks that the source did not change during streaming. Without a split, attributes and the pre-rename flush happen at the end of fillCopy. A split job has no single end, so that work moves into a shared step, finishData, which both paths call, and a failed flush still lands in writeErrno.

prepareCopy takes a CopyParts so it can split. splitCopy splits only when the file is larger than brdSplitBytes and the parts slot is free, gives one part to each worker, and keeps the first part in the job itself. It answers 0 whether it split or not, and 1 only on a recorded memory error. A small file and a file that does not split must behave exactly as today.

Tests need to pin down that a split copy matches a single pass byte for byte. That should include wrong carry guesses, matches that cross part boundaries, a final part shorter than one chunk, and a message prefix that stays off.